The main window's saved place and size come out wrong. When the window is maximized, the saved size is the maximized one, so the next start opens it screen-sized but not maximized. The size that is saved covers only the content area, and window placement does not count the title bar, borders or menu. The window should reopen where and as it was left, maximized state included, and stay on screen.

Today `contentFrame` takes `geometry()` for its origin and adds the menu offset to the top. For the size it takes `content_->width()` and `content_->height()`. A maximized window therefore reports its maximized content size, and that is what gets saved. I will take `normalGeometry()` when the window is maximized or full screen, otherwise `geometry()`. Width comes from that rectangle, and height is that rectangle's height less `menuOffset()`. With this, the restored, unmaximized frame is what gets remembered, and the maximized flag can be kept apart from it.

For on-screen correction to keep the whole window visible, it needs to know what surrounds the content. I will add `aroundContent()`, which returns the window handle's `frameMargins()` plus the menu offset on top. Before the window manager has framed the window, those margins are null. In that case I fall back to a 30-pixel title bar and 4-pixel borders, and the placement probably has to be redone once real margins arrive. The 420×357 minimum becomes named constants so the correction can respect it too. A test should check that a maximized window stores its normal frame and that a restart keeps the window maximized.